The class-of-station lookup in the antenna side step keeps its memory of the last code apart from the staging table it reads. It has to pass the code list and that memory together on every call. The staging lookups of the ES tables are changing so that each carries its own memory. The class-of-station code list should work the same way, so the pairing cannot drift or be passed wrongly.

Today AntennaSideTables holds the code list DalkClassOfStationCode (by idxClassOfStationCode) as a plain StagingSource. Beside it sits a separate MemoRow, class_of_station, described as holding the last row's code and what the list holds for it. ClassOfStation calls class_of_station.Find with the source, the trimmed code and the field list. It then reads Get(0), and falls back to kUnknownClass ("QDU") when nothing is found. The two members must always be used as a pair, and nothing in the type ties them together. Most of the ES staging tables are moving to StagingLookup, which wraps a StagingSource with its own memory. The antenna side should use that same type, not keep lookup_memo alive for one caller.

So class_of_station_code becomes a StagingLookup built from the same OpenStagingSource call, and the MemoRow member and its include go away. ClassOfStation then calls Find on the lookup with the value and kFields, and reads Get(0) from it. The trimming and the "QDU" fallback stay as they are. I still need to check whether anything else in the project uses lookup_memo. A test should pin down three cases: a known code returns its ClassOfStationCode, an unknown or blank code returns "QDU", and two rows with the same code give the same result after a different code comes between them.